The RTF export filter depends on process-wide state. Its options window, its texts, its progress windows and its file opener are all global. Two report libraries in one process can't have different RTF options windows or openers, and tests have to set up and restore globals. The filter should take all of these from a report library instead.

Today the RTF filter keeps its options window in a function-local static behind TfrxRTFExport::SetOptionsWindow. Its texts come from GetReportResources() through a file-level text(). Finish asks GetReportWindows() for a progress window, and ShellOpen uses a global opener. Because of this, tests call startReportLibrary and LoadReportTexts, and they have to save and restore the opener by hand.

I'll give the filter a second constructor that takes an XmlReportLibrary and passes it on to TfrxCustomExportFilter. Both constructors will share setDefaults(). A workingLibrary() helper prefers the filter's own Library() and falls back to Report->Library(), so a filter built without a library still works once it is attached to a report. Each use can see a null library. With no library, ShowModal treats the choices as accepted and Finish shows no progress. Texts come from LibraryText(workingLibrary(), key), and the matrix and ShellOpen also receive the library.

I'm dropping SetOptionsWindow. The widgets layer probably needs to install library->RtfOptionsWindow instead, and the dialog needs the library for its texts.

Tests should set p.lib.RtfOptionsWindow and p.lib.ShellOpener on a test library. They should check that a false return from the options window gives mrCancel, and that the opener receives the written file.